When the program crashes mid-recording, the encoder's video, the raw audio and the sidecar stay on disk and no final file is ever made. On the next start the program should finish those recordings and say whether it succeeded. If it cannot, it should leave the files in place and explain why, rather than losing or hiding the footage.

Right now the Dutch message namespace covers only the normal end of a recording. There is a no-audio warning, a rename failure, and an audio-mux failure that keeps the video without sound. The copy-failure prefix and suffix look unused, so I drop them. Finishing a crashed recording needs new wording. I need a separate message for a video mux that fails, where the video is kept unchanged and the mux log is named. I need a reason for a mux that exits successfully but produces a file with no playable video. I also need a prefix for a recovered recording and another for a recording that could not be recovered, which says the files stay where they are.

On the other side, final_file merges its retry loop into a single helper used for both remove and rename. It also gains an mp4 video check, so a "successful" mux can be rejected. Recovery results reach the user through the app's startup notice. Tests should check that a left-over set, with or without audio, becomes a final file and that the app announces it. They should also check that a failed or empty mux leaves the folder exactly as it was.